The timeline can show the keyframes of every keyed item in a scene: groups, keyframe operations, lights and the camera. It cannot yet act on a selected block of them. A user who selects a range of columns on one item's row needs to move those keys by some number of frames, optionally copying them, and to stretch or shrink the block. They also need to delete the selected keys. All three must work the same way for every keyed item kind. Unknown items, or rows whose items carry no keys, must be refused.

The animation commands already answer questions about an item's keys and its sequences, and `sequenceItem` already turns a row's code into an item. Nothing yet edits a block of keys from the timeline. The interface now declares `MoveKeyFrames`, `ScaleKeyFrames` and `DeleteKeyFrames` on the whole item code, with a column's frame taken as the column less `fixedCols`. The track-level work goes into `KeyTrack` (`moveBlock`, `stretchBlock`, `removeBlock`). That work is rounding a key's frame to its column, replacing keys where a moved key lands, refusing a move that would go below frame 0 with invalidPropertyValue, and ignoring a non-positive or non-finite factor. So this file only has to find the right component and hand it the edit.

I want one helper that decodes the code and forwards the edit. Putting three separate switches in the three commands would repeat the kind dispatch. The helper is `editItemKeys`. It takes `itemCode % 100` as the kind. A group is looked up by `itemCode / 100`, and the root group (quotient 0) is refused. An operation or camera is looked up by quotient. A light is looked up by its whole code, within `Light`..`LightLast`. Any other kind, a shape for example, throws invalidProcedureCall, and so does a null lookup such as code 960 for a missing light. The edit itself is a lambda over `KeyTrack&`, passed to the component's `editKeys`. That way the component can keep its own invariants, such as the closed loop or the last remaining key, around the edit. The column-to-frame conversion stays in the command because only the command knows about `fixedCols`. Note that `DeleteKeyFrames` takes its arguments in a different order: start, end, then fixedCols.

The tests should run every edit against a group, an operation, a light and the camera, each starting with keys at 0, 10, 20 and 30. The cases are a move, a move onto an existing key, a copy, a refused move before 0, stretch, shrink, a zero factor, a partial delete, and deleting everything, which leaves frame 0. Each case should also check that a moved key carries its original payload. The refusal table should gain an unknown light and a shape. The mock also needs the three new methods.